Report pages are currently built through methods on the main window, which in turn delegates to the corrector link. Rendering a page therefore needs a live link or frame object. This ties report layout to connection code and makes printed-page checks awkward. The page-printing helper should build current-values and archive pages without depending on the frame or link for that work.

Right now the printed-page helper creates a frame and then calls frame.BuildCurrentValuesReport, frame.BuildArchiveReport, frame.BuildReportPage and frame.GetReportPage. Those calls probably just forward to the corrector link. The link itself built the current-values page inside PollCurrent. I am moving that responsibility out. The link will only tell the host that a reading arrived, and the host will build and show the page. The frame keeps its own session commands object. So in this helper I fetch frame.Commands() once and use it for the archive body, the page composition and GetReportPage. The current-values body (nType 4) needs no state at all, so I call a free BuildCurrentValuesBody from reports/CurrentReport.h instead of routing it through the commands.

I am not keeping thin forwarding methods on the frame. That would leave two paths to the same page and hide which object owns the report. The other callers need the same update: script verbs, screen fixtures and the report tests. For nType 4 versus the archive types, image.m_Extents[nType] is indexed only in the archive branch, so it stays safe. A test should confirm that the page returned by commands.GetReportPage() matches what the old frame path produced for each type, both landscape and portrait.